Saving a player file into new folders under a read-only folder (mode 0555) should be refused with "cannot make its folder: permission denied" and leave nothing behind. Running as root, that refusal doesn't happen, so the save doesn't fail cleanly as it does for other users.

MadeFolders::Make walks up from the target folder with stat until it reaches one that exists, collecting the missing ones to create. It fails on a non-folder or on an error other than ENOENT, but it leaves write permission to the later mkdir calls. For root, the kernel skips the permission check, so mkdir succeeds inside a 0555 folder. The save then goes ahead where users expect it to be refused. Asking access(W_OK) would not help, because it also answers yes for root. So once I find the existing ancestor, I check its mode bits myself. If none of the write bits are set and something is still missing, I fail with FailedWith(EACCES), using the usual "cannot make its folder: " prefix.

The check applies only when missing is not empty. A target folder that already exists is left alone here. Any write bit counts, so the rule only catches folders that are plainly read-only. Finer cases still go to the kernel. The test should make a 0555 folder and try to save to read-only/new/r.ini. It should check that the reason reads "cannot make its folder: permission denied" and that the listing still shows only ranking.ini and read-only, with no new folder.